When renaming a discussion group, the app only rejects a name that is empty after trimming. A name that looks blank but is not, probably one made only of invisible characters, gets through and saves a group with a blank-looking name. Such names should be rejected with the same "请输入讨论组名称" prompt. Every other text input in the app should judge blankness the same way.

Right now saveName trims nameField_'s text and only checks isEmpty(). Trimming removes ordinary whitespace, but characters that display nothing probably survive it, so the name is not empty and the save goes ahead. The same naive isEmpty() test is repeated across many screens: search bars, comment and reply bars, the question cell, registration, and the rename form. Some of them show a HUD and some only return. Patching each one with its own extra check would drift again. Instead I'm adding one ui::nothingTyped helper. It asks pf::showsNothing whether the text is visibly empty and shows the info message only when a non-empty message is passed. That lets silent call sites such as enable-button logic share the same check.

In saveName the trimmed name, the prompt text and the following kMaxNameLength check stay as they are. A test should show that a name made only of whitespace or only of non-displaying characters shows the prompt and saves nothing, and that an ordinary name still passes.